The watcher object currently does two jobs that belong elsewhere. It decides which file-event stream reports are too coarse to trust and force a full walk of the watched folder, and it builds the archive path by hand from the destination and the archive name. Both are slot rules and pending-change bookkeeping, not watcher logic, and neither can be tested without standing up a watcher. The watcher should hand raw stream events and the destination off, behaving exactly as it does today.

Today `streamDidReport` walks the events, sets `full` if any event carries one of the flags UserDropped, KernelDropped, RootChanged, Unmount or MustScanSubDirs (via the file-local `needsFullWalk`), and collects every event path. The queued request then calls either `changes_.requestFull()` or `changes_.addFolders(folders)`. Separately, `startPass` builds the archive location with a local `joinPath`, which avoids a doubled slash and returns just the name when the folder is empty, around `FolderSlotRules::archiveName(source)`. Both helpers live in an anonymous namespace in this file, so nothing else can reuse them and a test can only reach them by driving the watcher.

I'll give PendingChanges an entry point that takes the stream's events directly. It can stop at the first event that needs a walk and call `requestFull`. That matches today's behaviour: once `full_` is set, `addFolders` returns early, so any folders gathered before the flag never mattered. The queued lambda then captures the events by value instead of a prepared folder list, which keeps the work on the slot's loop, where PendingChanges is meant to be used. The header needs the FileEventStream include for the event type. For the path, FolderSlotRules should answer "where does this source's archive go under this destination" as a single call. That keeps the empty-folder and trailing-slash handling beside `archiveName`, and I'll need to check that this call exists or add it there. The anonymous namespace here then goes away.

Tests should pin down three things. A batch where any one event carries a walk flag, first or last, yields a full request. A clean batch adds exactly the event paths. The archive path comes out right for an empty destination, a destination with a trailing slash, and one without.